On Linux, when the applesmc driver times out reading an SMC key (EIO), the result depends on history. A key that never answered is treated as absent for good, even if the failure was brief. A key that did answer before is read again on every tick, and each failure prints another error line, so a flaky sensor floods the console.

Timeouts should be treated as temporary. The first failure should print one error line. Later retries should come less and less often, up to a ceiling, without printing anything. When the key works again, one line should say so.

Today `readBytes` calls `data` and sorts the failure two ways. `kIOReturnBadArgument` adds the key to `refused_`. `kIOReturnIOError` also adds it to `refused_`, but only if the key is not yet in `answered_`. Any other failure returns the error. A key that has answered before and then hits EIO returns `kIOReturnIOError` on every call, and the SMC layer probably prints an "Error read" line each time. So EIO gives one of two bad outcomes: the key is dropped forever if its first read happened to time out, or it is hammered and reported on every tick otherwise. The flaw is that whether the key ever answered before is the wrong signal. A timeout says nothing about whether the firmware will answer later.

I considered keeping `answered_` and just keeping quiet on repeated errors. That would still lose keys whose first read timed out, and it would still hit the driver on every tick. Instead I'll drop `answered_` and keep a map from key to the next attempt time and the current wait. EINVAL stays a permanent refusal in `refused_`.

For EIO, the first failure records a retry one second out and returns the error, so the single error line still appears. A call before the retry time skips the driver and writes `smcNotReadable`. A later failure doubles the wait, capped at sixty seconds, and also writes `smcNotReadable` with success, so nothing more is printed. A success on a key that was failing removes its entry and prints "The SMC key … reads again." through `Console`. The key bytes go through `UTF8::fromLatin1`, since they are raw bytes.

Timing has to be testable, so the constructor takes a `Foundation::Clock&`. Every caller of the constructor needs updating, and that still needs a look. The fake applesmc tree must also make the fan and temperature files fail for a refused key, not just `key_at_index_data`. Otherwise the unprivileged named-files path never sees the timeout.

Tests should run on a `ManualClock` for both the index path and the named-files path. They should check exactly one error line on the first failure and no driver reads before each retry time. They should check that the waits double (1, 2, 4 seconds and so on) and never exceed 60. They should check one "reads again" line on recovery. The existing test also needs a case showing that an EINVAL key stays absent after its error clears.